Cross-validation of the carbon shift database measures the database on its own. Loaded carbon databases now predict with a fitted carbon shift model on top, so the cross-validated error no longer reflects real predictions. For 13C, each fold should use a model fitted only to that fold's training molecules, with a way to still measure the database without the model for comparison.

Right now crossvalidate splits the molecules into at least two folds, builds a database from each fold's training part with builddatabase, and evaluates it on the held-out part. For carbon this leaves out the carbon model. Loading a carbon database probably attaches the shipped model now, so the reported error describes a predictor nobody actually uses. I can't reuse the shipped model here, because it may have seen the test molecules, and that would flatter the score. So for each fold, when the nucleus is carbon, I fit a tcarbonmodel from carbonsamples(training) and attach it to the freshly built database with setcarbonmodel before calling evaluatedatabase.

I add a withoutmodel flag so callers can still get the database-only baseline. It needs to be passed by every caller, and the declaration in the header must change to match. For 1H and 19F nothing changes. If a fold has too few samples for any carbon kind, fit returns an empty model. I still need to check that attaching an empty model leaves the database's predictions as they were. A test should check that carbon cross-validation with the model differs from the withoutmodel run and never trains on test molecules. It should also check that non-carbon results are unchanged.